When an earlier export was interrupted, its journal still waits in the journals' folder, and its files sit under none of their names. An export with companion files that would touch one of those names is refused until the waiting set is dealt with. An export of the file alone, with no companions, is not held back and writes straight over a name the waiting set still claims. That can clash with the later restore. A lone file should be refused the same way, and go ahead once the user gives up the waiting set.

In LotFichiers::placer, after preparer succeeds, a placement that is not an ensemble goes straight to placerSeul. Only the multi-file path calls verifierAutresJournaux, which looks in the journal folder for other sets that hold any of our names and asks the user about them. So a lone export to Export.txt ignores a pending journal naming Export.txt. The fix is to run the same check before placerSeul. The check needs a folder. For a set, the code falls back to the placement's target folder when m_dossierJournal is empty. For a lone file I only check when a journal folder was actually given. Without one there is no agreed place where a pending set would live, and a lone file writes no journal of its own. So when m_dossierJournal is empty, behaviour stays as before.

The journal rule about journals that name the program's own files still applies through m_protection, so those journals never block anything. The constructor comment needs rewording to say that a waiting set now holds back a lone file too, and that a refused journal "holds nothing back", not only none of the set's files.

The test writes a "Vantor lot 3" journal naming Export.txt with two hidden temporaries, then calls ExporterAvecCompagnons with no companions. The first call must throw the error about the file awaiting restoration and ask one question. It must also leave Export.txt absent. After the user answers Oui, the export returns 3, creates the file and removes the journal.